Searching with a mask from the mask rows is slow. Every word in the store goes through the full regular-expression engine, even though these masks only ever produce very simple whole-word patterns. I want mask searches to run much faster and still list exactly the same words as today. Hand-written patterns that are anything other than such a simple mask must keep working unchanged.

Today `PatternSearch` always builds a `TRegExpr`. It splits the pattern at the last occurrence of its first character, the delimiter, feeds the modifier letters and the expression to the engine, and calls `CollectHits<false>` with `engine.Exec` on each word. However, the expressions that the mask rows send have a narrow shape. They start with "^", contain only small Cyrillic letters (а-я, bytes 0xE0-0xFF in CP1251), "-", "." and ".*", end with "$", and carry no modifiers. That is a plain wildcard, and matching it with a byte loop costs far less per word than the engine. I don't want to tune the engine or special-case it. Instead I'll recognise exactly that shape and fall back to the engine for anything else, so arbitrary patterns behave as before.

The equivalence depends on some details. Modifiers must be empty, because "i" makes matching caseless and "-s" stops "." from matching line breaks. A "$" that matches before a final line break is irrelevant, since words hold none. Capitals, Latin letters, ё, classes, quantifiers, unanchored ends and "^$" are all rejected. Parts between stars must not overlap, and placing each part at its leftmost position is enough. Because the wildcard never fails, it can probably use `CollectHits<true>` and run before the ipm test, though I still need to check what that flag permits. The tests should pin down three things: which expressions are accepted, whole-word matching including overlap and the empty word, and agreement with the engine on randomly generated masks passed through `MaskToPattern`.